The tests guard each box-specific case with a macro called REQUIRE_BUILT, but the name misleads. It does not check any build. It asserts that the box code is registered, and it fails the test rather than skipping it. Someone reading a test can easily take it for a skip on boxes left out of the build. The guard needs a name that says it is a fatal assertion about registration.

In the shared test helpers, REQUIRE_BUILT(code) expands to ASSERT_TRUE(IsBoxCode(code)) with the message "box … is not registered". Its comment already states the intent: a box that goes missing fails here instead of passing. The word "REQUIRE" and the word "BUILT" both point elsewhere, towards a precondition that skips, or towards something about compilation. That is the confusion I want gone. I am renaming it ASSERT_REGISTERED. The ASSERT_ prefix follows gtest's convention for fatal checks that return from the enclosing function, and REGISTERED names what IsBoxCode actually tests. The expansion and its message stay exactly the same. Only the name changes, and I split the definition over two lines so it fits.

I won't keep REQUIRE_BUILT as an alias, because two names for one check would keep the old reading alive. It has to stay a macro and can't become a helper function, since the ASSERT has to return from the calling test body. Every call site needs updating: the judging tests for 12104, 21102 and 11316, the JudgeAttempt and TestingRefusals tests for 32101, 21102 and 11316, and the protocol check loop over kCodes. I'll probably grep to make sure nothing still uses the old name, because a leftover use would just fail to compile. No new test is needed. Behaviour is unchanged, so the suite should build and pass as before.